The RTMP log module keeps its own URL redaction, which just runs the free-text rule, while the platform layer has its own URL redactor. A URL logged by RTMP URL parsing could therefore be masked differently from URLs logged elsewhere. URLs should be redacted one way throughout the project.

Today rtmplog::redactURL only forwards to redactText. Its header comment promises to keep scheme, host and path and to put "***" in place of key, token and nonce values, but that is just the text rule applied to a URL. ROVA_RTMP_ParseURL2 logs the incoming URL through it. Having a second URL redactor next to platform::redactURL invites the two to drift apart. So I will drop the RTMP one, leave redactText and redactBytes for free text and AMF bytes, and route the ParseURL2 log line through platform::redactURL. That means including platform/foundation/URL.h and building a std::string from the const char* url. Any other callers of rtmplog::redactURL still need a look, and the header comment should point URLs to the platform function.

The platform redactor may not mask values in the same "***" form, so the parse test should not insist on "key=***". It should check that the scheme, host, path and the "key=" name survive, and that TOPSECRET and TOKVAL never show up in the captured log. The existing URL case in RedactionRules moves onto redactText directly, so the text rule stays covered for URL-shaped input.